When a focus move is asked for while live view is off, the camera briefly turns live view on, drives the lens, and turns it off again. If a second move arrives while that short live view is still starting or the lens is still moving, things go wrong. The second request can start another live view or a drive of its own, and the caller can get more than one completion report. What I want is simpler. A move asked for during a temporary live view should happen inside that same view, one drive after another. There should be one start, one end and one completion report.

Today `focus()` clears the live-view AF focus if needed. If `liveViewRunning()` is true it sends the MfDrive right away. Otherwise it sets `tempLiveView_`, `tempActive_`, clears `driveSent_`, stores `focusSteps_` and calls `beginLiveView()`. Nothing in `focus()` checks `tempActive_`. A second call while the view is still coming up probably starts it again and overwrites the pending steps. A call while the first drive is running probably sends its own drive. Each drive's `onMfDrive` then schedules the settle callback, and each one would try to close the temporary view and report. The temporary view has no notion of "already busy".

My fix is for `focus()` to check `tempActive_` first and route the move into the view that already exists. If `driveSent_` is false, the drive has not gone out yet, so I simply replace `focusSteps_`. `onLiveViewStatus` will send the new value when the view is up. If the drive is already out, I store the move in a new `queuedSteps_`. In the settle callback, when `tempActive_` is set and a move is queued, I send it, clear the queue with `std::exchange`, and return without ending the view. The next `onMfDrive` settles and then closes as before. A later request replaces the earlier one rather than adding to it, which matches the "replace the move not yet made" behaviour. I considered summing the steps instead, but replacing is easier to reason about. Beginning a second temporary view is what causes the trouble in the first place, so I rule that out. The same direction and magnitude encoding now appears in three places, so I move it into a `sendMfDrive(int32_t)` helper. That helper and `queuedSteps_` need declarations in the header, and `<utility>` is needed for `std::exchange`.

For edge cases, `focus(0)` still returns early. `failFocus` must clear `queuedSteps_` so a stale move cannot fire later. The MfDrive error path in `onMfDrive` probably goes through `failFocus`, but I still need to check that. Starting a new temporary view also resets `queuedSteps_` to 0.

The tests should pin down both timings. In the first, a second call made before live view is up gives exactly one MfDrive, carrying the second value (direction 1, 4 steps), plus one StartLiveView and one focusDone. In the second, a call made after the first drive is sent gives two drives, the second with direction 2 and 3 steps for -3. It should also give one StartLiveView, one EndLiveView and exactly one focusDone, even after running the rig for a while longer.